The Windows file-call observer hook in BeforeSystemCall converts the looked-up symbol address to a function pointer by hand. The lock observer code does the same conversion separately. The two should share one conversion, so a fix or size check lives in one place.

Today BeforeSystemCall looks up kFileCallObserverName with GetProcAddress on the main module. It returns early on null. Otherwise it memcpy's the FARPROC into a FileCallFn after a static_assert that the sizes match, then calls it with the SystemFileCall cast to int. ToLockObserver in the lock code already does the same null check, size assert and memcpy, but it is hard-wired to LockEventFn.

I'll generalize that helper into a ToFunction template parameterized on the target function type. ToLockObserver stays as a thin wrapper so its callers don't change. BeforeSystemCall then calls the generic helper and only checks the result for null. I'm reusing the existing memcpy approach rather than a reinterpret_cast, since that is the pattern the code already trusts, and the static_assert still guards the size.

The helper has to be visible from this file. It is probably declared in an anonymous namespace now, so I need to check where it lives and probably move it to a shared header. The behaviour should be identical. A test should pin down that a missing observer means no call, and that a present one receives the enum value as int.